A server holding many suspended requests, say ten thousand parked long-poll connections, spends more memory on each than it should. Every parked connection carries a socket and timer sized for the general-purpose executor, and every suspended request keeps its own pending deadline wait plus a full reply writer it usually isn't using. The per-connection cost should drop so large numbers of parked clients stay cheap. Behaviour must stay the same: each deadline must still be met whatever order requests arrive in, and clients that leave early must not hold back other requests' deadlines.

Right now the server impl accepts into a plain tcp::socket. The acceptor's async_accept is already given the target loop's io_context, so the socket handed to the completion lambda is bound to that context's concrete executor type. It then gets converted to tcp::socket, which carries the polymorphic executor, and passed through OnAccept, Admit and ClientOf into the connection. The synchronous drain loop in OnAccept also builds a tcp::socket on the next loop's context before calling accept. Every connection therefore pays for the type-erased executor, and so does every wait pending on its socket or timer. Nobody notices that with a few connections, but it adds up fast when they are parked in large numbers.

I will define, next to Connection, a socket alias and a timer alias bound to io_context::executor_type. Then I switch Accept's lambda parameter, OnAccept, Admit, ClientOf and the drain-loop socket `more` over to the socket alias. The socket then stays in the type the acceptor already produces. I considered keeping tcp::socket at the edge and converting only inside Connection. That would mean two socket types side by side, and the conversion is what I want gone anyway. The accept overload taking a socket reference and remote_endpoint in ClientOf work the same on the rebound type, so that logic stays as it is. The Connection constructor and RefuseAtOnce must take the new alias too, since Admit hands them the socket.

The larger saving is in the suspension machinery. Rather than one timer wait per suspended request, each loop keeps a min-heap of deadlines with a single timer armed for the earliest one. A shared waker makes sure the first of signal callback, deadline or client departure resumes the request exactly once. If the waker fires before the request is fully registered, the worker finishing registration does the resume instead. Entries whose waker already fired stay in the heap, so I sweep those out whenever the heap has doubled since the last sweep, with a floor before sweeping starts. Otherwise clients that leave long before an hour-long deadline would pile up. The suspended record also shrinks: it keeps just the header map, and a full writer only when the reply had already begun.

The test should run one IO thread and park a request with a deadline an hour out. Over several rounds it then adds clients that park and leave, plus a request with a short deadline. The short deadline must still fire even though it arrives after the long one, and the departed clients must not delay it. The suspended count must keep settling back to the one long-waiting request.